Every course built from this shell reports itself under the same fixed application name "Daveri". Two installed courses therefore share one data folder, one log and one single-instance id, and can take over each other's links. Each course build needs its own name, with the demo keeping "Daveri".

Right now shellEntry sets the organization to "Ravozadar" and hard-codes the application name to "Daveri" before anything else runs. Qt derives the data location from that name, and the log and single-instance id probably come from it too. So every course build lands in the same place and answers the same instance key. The name has to differ per build. It is fixed at compile time, so a preprocessor define fits better than a runtime argument or a config file, which would be read after those paths are already chosen.

I'll fall back to "Daveri" when the define is missing, so the demo and any plain build behave as they do today. I'll read the value with QString::fromUtf8 so a non-ASCII course name survives. The build system still needs to pass the define for each course, and that part needs checking. A test should confirm that a build with no define still uses "Daveri" for its data path, and that a build with a custom name gets a separate folder and instance id.